When a long list is printed as JSON, the printer encodes the whole vector in one call. The encoding tree for every item is alive at once, and the finished text is then copied again before it is written. On large listings this costs a lot of memory. I want list JSON output to use memory in proportion to one item while it is encoded, without changing a single output byte, compact or pretty, including empty lists and strings that contain line breaks.

PrintItems now passes codec::ToJSON(items, indent) straight to detail::WriteJSON. WriteJSON takes the result by const reference, copies the string to append '\n', and writes the copy. WriteYAML makes a similar copy when the text lacks a trailing newline. So the tree of the whole list exists at once, and the final string exists twice. I'll change both writers to take the Result by value, append in place and write, so callers move their string in instead of having it copied.

For the list itself, I'll encode each item separately with codec::ToJSON(item, indent) and join the pieces into one string. Compact mode is easy: "[" plus the elements joined by ',' plus "]". Pretty mode needs each element re-indented one level deeper. An element encoded alone sits at depth 0, so every line after its first lacks `indent` spaces. The writer's only raw newlines are its own, because newlines inside strings are escaped. That means I can put "\n" and `indent` spaces before each element and add `indent` spaces after every raw '\n' inside it, then close with '\n' and ']'. I expect the empty list to encode as "[]", and I'll special-case it on that assumption, but I should check what the codec actually emits. A per-item encoding error returns early as a failure. I'd rather not stream items straight to the writer, because a failure halfway through would leave partial output, and WriteJSON's promise of a single write would be lost.

The test has to compare this against encoding the whole list at once. It should cover an empty list, one item, several items and indents 0 and 2, plus an item whose strings hold "\n" and braces, so an escaped newline can't be mistaken for a structural one.